When a person cancels the wait while OK is writing settings to a print server, the warning names only the pages the card confirmed. The page whose write was in flight when Cancel was pressed is not mentioned, though it may well have reached the card. The password dialog reports the same situation with its own wording. After a cancelled OK, the person should learn which settings were written and which one may or may not have been, in one consistent message across the configuration and password dialogs. They cannot otherwise tell what state the card is in.

Today pbuOK_Click calls exchanges_.Resume() and clears writtenPages_, a vector of Page. It then runs SaveSettings. Each successful set calls Written(page), either from SendRows, from GiveFirstAddress once the address is given, or from SaveCheckDelays. At the end, if exchanges_.Cancelled(), TellWrittenBeforeCancel joins the tab texts of those pages into string 33121. A failed set is shown only when !exchanges_.Ended(), so a cancelled set is silently dropped. That is the gap. The set that was cut short is precisely the one whose outcome is unknown, and it never reaches the message. frmPassword, meanwhile, has its own "protection unknown" text (33122) for the same kind of situation.

The card-call layer is moving to a shared model. A CardAction object scopes one user action, CardActionCancelled() asks whether the person cancelled it, and every card call returns kCardCallCancelled once the wait is cut short. TellCancelledWrites(written, perhapsWritten) is the common message. It takes a list of things written and one thing that may have been. I want this dialog to feed that message instead of keeping its own bookkeeping and string. That lets Resume/Cancelled/Ended drop out of the OK path, and kCancelledAfterWrites and the std::find over a vector can go.

So I am replacing Written with Sent(page, result), called after every set whatever its result. It keeps the tab's text, with '&' removed, in written_ when the result is 0. The first time a result is kCardCallCancelled, it keeps the page's text in perhapsWritten_. Storing names rather than Page values matches what TellCancelledWrites takes. Only the first cancelled set counts, because nothing is sent after it; later calls come back cancelled without touching the card. A page already in written_ must not also become the perhaps-written one. GiveFirstAddress can write the TCP/IP address before the TCP/IP rows go out in SendRows. If that later set is cancelled, the page is already known to be partly written, so I keep it only in the written list. Both the address step and SaveCheckDelays call Sent right after their call. The explicit Written(kTcpIp) after the address check then becomes redundant.

exchanges_.Run now takes the adapter, so it can go through the card-call layer for waiting and cancelling. Every call site has to change with it, including the NetWare loads and LoadServicedQueues. GiveFirstAddress checks for kCardCallCancelled instead of Ended(). The recovery password set in SaveSettings no longer needs its own Run wrapper and can call SetPassword directly. SendRows and SaveCheckDelays now call ShowResult for any nonzero result. That probably relies on ShowResult staying quiet for kCardCallCancelled, and I need to confirm that before relying on it, or the person would see an extra error on Cancel.

The password paths move the same way. SetNewDevicePassword reports a cancelled set as the password perhaps written. frmPassword reports a cancelled protection set as the password written and protection perhaps written, using new strings 33130 and 33131. The header swaps std::vector for QStringList, and its comment should describe both members.

A test should cancel during the second page's set and check that the message lists the first page as written and the second as perhaps written. Cancelling during GiveFirstAddress should name TCP/IP only as perhaps written. If the address succeeds and the TCP/IP rows are then cancelled, TCP/IP should appear only as written. An OK with no cancel must show no cancellation message. In frmPassword, cancelling the protection set should list the password as written and protection as perhaps written.